The shell's tests live in a hand-rolled runner that builds a QApplication and adds up the failure counts of two functions, one for the password gate and one for the main window. When something breaks, it is hard to see which case failed, and cases share state. I want the shell covered by a standard data-driven Qt test with one fresh environment per case. It should pin down login, verify and change-password behaviour, how the program starts and ends, how an unusable database is reported, and which picture the main window shows, including after a resize.

Right now this file only holds a main that creates a QApplication, calls runPasswordGateTests and runMainWindowTests from ShellTests.h with argc and argv, and returns the sum of their failures. The exit code tells me something went wrong, but not which case, and nothing in the runner gives each case a clean database. I want every behaviour written as a row in a table, reported under its own name, and run against a fresh TestApp fixture. The fixture gives me the context, a raw exec for seeding the ma and tp tables, captured message boxes in dialogs, the recorded exitCodes, and the database and app folder paths.

I'll replace the runner with a QObject test class and QTEST_MAIN. That also takes care of creating the application, so the two free functions and their header probably go away, and the build has to register the new target and moc output. Merging both old functions into one class fits how the shell already works: login leads to the main window, and verify leads to the change dialog. Driving those handoffs through the widgets themselves is the point of the test.

The password rows need exact edges. Login compares the typed text with the stored mm value exactly. A trailing blank typed is rejected, stored blanks left out are rejected, and a case change is rejected. An empty stored password accepts empty input, but a null stored password accepts nothing, not even the marker. Stored lowercase 'wkfn' skips the prompt entirely, while 'WKFN' in capitals is treated as an ordinary password. Verify reads the password when the check happens, not when the dialog opens, so I update the row after showing the dialog. After a failure, login clears the box, while verify leaves the text selected. Both keep focus in the box and show the invalid-password message with an Ok button under their own title.

For start and end, cancelling, pressing Escape or closing the main window must each exit once with code 0 and disconnect. The reminder window must appear a second after start, only once, and never if the program already ended. A factory passed to LoginDialog lets me count those calls. For an unusable database (missing, garbage, or write-protected), I expect one critical message, exit code 1, no window, and a file that is neither created nor altered. Root ignores file modes, so under root I set the immutable flag with ioctl, release it in a scope guard, and skip the case if the file system does not support the flag.

Change password is two-stage. Confirming with Return moves to the second box. A match stores the text exactly, blanks and quotes included. A mismatch keeps 6158 and resets to a fresh first stage. Either way the zdtxsw column must stay untouched. For the picture, a valid image at the stored path is shown, recognised by content rather than extension. A missing file, an empty or null value, no tp row, a folder, or a non-image all fall back to 油画-鹿鹤同春.jpg if it exists, and otherwise nothing is shown. On resize the picture has to cover the corners without being decoded again, but a file replaced on disk under the same name must be read again.

All of this depends on the widgets exposing what I query. That means object names such as Text1, Command1–3 and picture, plus LoginDialog::start and mainWindow, VerifyPasswordDialog::changeDialog, and MainWindow's picturePath and reminderWindow. I still need to check each one and add any that are missing.